Every cartridge RAM access on the bus currently re-derives where that RAM sits. It checks the published buffer and size, follows `g_snes` to the cartridge to see whether it is HiROM, and then tests the windows one by one. This happens even on the inline 16-bit path that is meant to be a single load or store. Bank and address should lead straight to the RAM, with the same results for LoROM, HiROM, ROM-less and no-machine cases at every RAM size, including sizes that are not a power of two.

Today `sram_offset` does all of its work on every access. It reads `g_sram` and `g_sram_size` and bails out when there is no RAM. It asks `cartridge_is_hirom`, which loads `g_snes`, then its `cart`, then the mapping type. HiROM goes through `qv_cart_map_write_inline`. Everything else falls to the bus's two hand-written windows: banks 70-7D/F0-FD at 0000-7FFF, and 6000-7FFF of the system banks. `sram_word_offset` adds the 0x7FFF edge test and the "not the RAM's last byte" test. `cpu_read16` and `cpu_write16` call it inline, so the fast path carries pointer chasing and a mapping decode it does not need.

Each input only changes when a machine publishes or withdraws its RAM, or its mapping changes. So I want to decide the answer once per bank at that moment and keep it in a 256-entry table. Each bank gets at most one window, described by a start, a span (0 meaning ROM) and a base offset. A single-byte access becomes one subtraction and one unsigned compare, followed by the same `qv_cart_wrap_offset` against the stored size. I considered keeping the HiROM decoder on the hot path and caching only the mapping flag, but that still branches per access. A full table is cheap and removes the branch entirely.

For 16-bit accesses I also precompute a `words` pointer and a `word_mask`. When the size is a power of two, the byte at window index i is `words[i & word_mask]`, where the mask is one less than the smaller of span and size. Both reasons a word splits reduce to the index equalling the mask. One is the low byte being the window's last address, with ROM past it. The other is the low byte being the RAM's last byte, so the high byte wraps to offset 0. For other sizes, such as 0x3000, wrapping is by remainder, so I leave the mask at 0. The index then always equals the mask and every word takes the split path, which stays correct. The words pointer is the RAM plus the base masked by the size, so a small RAM mirrored across a large window still lands right. For HiROM I take the window's first offset from the cartridge decoder, asking with a size above every offset so it comes back unwrapped. The LoROM rules stay the bus's own, where FE/FF read as ROM and the system banks' 6000-7FFF is RAM. While I'm here, `is_low_mirror` can become one OR-and-compare, so accesses that miss it take no extra branch.

The cost is staleness: the table is only right if something rebuilds it. The rebuild function needs a declaration in `core/bus_internal.h` and a call wherever `g_sram`, `g_sram_size` or the machine change. That includes `SnesInit` after it publishes the cartridge RAM and `SnesShutdown` after it clears it. The rebuild starts from an empty view, so a null buffer or a size of 0 leaves every span at 0 and everything reads as ROM.

The tests and the benchmark set these globals directly, so their setup and teardown must call the rebuild too. That includes the demo ROM test, and the case that nulls `g_sram` after publishing a size. The word-equivalence test should compare each 16-bit access against its two byte accesses across LoROM, HiROM, ROM-less and no-machine cases. I want to add a 64 KiB size, because that is where banks 70 and 71 reach different halves of the RAM and the base masking matters. Its buffers grow to 0x10000, and the machine setup moves into a shared helper.

The benchmark prepares each setup, so it needs the rebuild as well, and it should clear the RAM and rebuild after freeing the machine. Its ratio line should move to the `ratio PATH / BASE = R (target <= T)` form that the run script collects.